When a DXF file is read and then written back, every entity loses its extended data (the 1001 application groups and their 1000–1071 values). Other applications rely on that data, so a plain round trip quietly breaks files. It should survive reading and writing unchanged.

Right now `EntityRecord::add` drops every group with a code of 1000 or more, along with subclass markers, reactors and owners. So the reader never sees extended data, and nothing reaches the writer. My plan is to keep those groups on the record in file order, as code-plus-text pairs, separate from the indexed items. They don't fit the `first_` lookup, which is sized 1072 and keyed by code, and their order and grouping under each 1001 name matter. Later the reader can turn them into per-application groups on the entity.

Edge cases. Values that come before any 1001 have no application, so I drop them. Codes above 1071 I ignore. Numbers that are already parsed get formatted back to text. Non-string values are trimmed of spaces and tabs. Binary chunks that come from a binary file are turned into hex, the way an ASCII file writes them. `reset` must also clear the list.

The writer then has to list each application in APPID once, matched without regard to case and leaving out ACAD. A heavy polyline's data must come before its vertices.

Tests should cover: a round trip keeping names, codes and order; orphan values being dropped; and binary 1004 data read from a binary file coming out as hex.